Image work runs inside the app's own process: conversions on one long-lived thread, folder scans decoding every file in place. A camera photo decode holds a few hundred MB, the freed pixel buffers stay in that thread's heap, and anything that goes wrong inside ImageMagick happens in the app itself. Conversions, thumbnails and image info should run in separate worker processes instead. The results, error messages, cancel behaviour and collision numbering must stay as they are. A worker that ends mid-save must not leave a stray temporary file beside the user's output.

Today `process_image` and `process_images_batch` both go through `process_on_image_thread`. It posts `process_single_image` to a static one-thread `asio::thread_pool` and waits on the future. That function reads, transforms and encodes the image into a byte string. `write_output` then writes the bytes to a `.velto-<random>.tmp` file beside the destination and calls `move_into_place`. That either renames over the target or tries a no-replace rename, then a hard link, then an exclusive create. The exclusive create is the last fallback, and it writes the encoded bytes again to a fresh file. The single thread was there to cap arenas and OpenMP teams, but the memory still lives in our process. A decoder that misbehaves does so inside the app.

I will split the pipeline at the temporary file. `here::render_image` does everything up to a complete temporary file and returns a `RenderedImage`: the temp path, the `Destination`, and the overwrite flag. For that, `Destination` has to move out of the anonymous namespace into a shared header. `here::place_image` adopts that path into a `TempFile`, checks `cancelled()`, and runs `move_into_place`. The rendering can then happen in a worker. The placement, and the choice of the next free "_{n}", probably happen on our side; I still need to confirm that against `process_in_worker`. `process_single_image` stays as render followed by place, with an empty announcer, so in-process callers keep working.

Splitting this way means the encoded bytes are no longer at hand when placing. `create_exclusively` therefore has to copy from the temporary file. It reads in 64 KiB chunks, retries EINTR on both read and write, and unlinks the target if anything fails. `place_without_replacing` and `move_into_place` drop their byte parameter. `write_temporary` releases the `TempFile` on success so the file survives for the placer. On any error path it still removes the file.

A worker can be killed between creating the temp file and handing it back. To cover that, `TempFile::create` takes a `TempAnnouncer` and calls it with each candidate name before the `open`. The name is then known even if the process dies right after creating the file. Announced names that were never created are just nonexistent paths, and cleanup probably has to tolerate that. The random tag widens to 64 bits from two `random()` draws. That makes it unlikely an announced name ever belongs to another process's file. A cancel seen after the encode still yields `kCancelled`. `place_image` checks the cancel before moving, and its `TempFile` removes the unplaced file.

Elsewhere, the thumbnail and info code becomes `here::` functions that a worker can call. `get_image_files_in_folder` calls `image_info_in_worker` per file, keeping its cap of four at a time and its ordered result. The worker side, the request encoding and the cleanup of announced names live in the new `in_process.h` and `worker_requests.h`. The asio includes and the image-thread function go away here.

For tests, the hooks that cut a PNG encode or fire a cancel on rename live in the test process. They cannot reach a worker, so those cases need an in-process path that calls `process_single_image` directly. The tests must still pin two things. A cancel during the encode leaves neither an output nor a temporary file. A cancel at the rename still succeeds with the file in place. Normal conversions through the worker should give the same output paths, numbering and error texts as before. A worker ended mid-write should leave no `.velto-*.tmp` behind, and the exclusive-create fallback should copy the temporary file byte for byte.